The independent filter tool still cannot filter by the repeats family. There is no way to keep or remove combinations by how many numbers they share with the newest draw or with one a few draws back, with a shifted copy of a draw, with the numbers two draws have in common, or by which of the newest draw's numbers they contain. The repeats methods should work with `filter` under their codes and honour `--offset`, counting from the draw that the offset makes newest. The manager should then list six families, not five.

The independent filter already handles the numbers, sums, differences, sequences and shredding families. Each has a test in this file that writes a small archive, runs `filter` with a method code and `--keep` or `--remove`, and checks the result against a predicate over a twelve-number combination. The repeats classes, both the value ones and the count ones (TstRepValues* and TstRepCount*), now need to be registered in the class table so that their codes resolve. After that they need a test of the same kind, because a repeat depends on earlier draws, and an error in which draw a code looks at would pass unnoticed.

I use four draws with distinct sets. Counting back from the newest, I call them E, C, B and A. Every case then has one clear reading: a count against E alone, against C one draw back, against B two back, or against A three back. A shifted comparison is a count against E with each number moved cyclically. My helper Common does this with (n + s + 23) % 24 + 1, which leaves n as it is when s is 0 and wraps 24 to 1 for +1. E holds 23 and 24 and also 1 and 2, so shifts of +1 and -2 cross the boundary and test the wrap in both directions. Two-draw methods get small lambdas: `both` counts the numbers of the combination found in x and in y, and `onlyFirst` counts those in x and not in y. RPC3 and PRB2 are checked against E and C this way. The value methods are checked differently. RPV2 and PRV-1 take the listed values as numbers, so keeping 1 or 8 means the combination contains 1 or 8.

The codes use both an RP and a PR prefix. I spread the cases over both so that the lookup is exercised either way. I am only inferring what each prefix means, so the test commits to behaviour and not to that meaning. I pick `--keep` and `--remove` values that cut through the middle of the distribution, such as 4 and 5, 6 and 7, so that neither list comes out trivially full or empty.

The `--offset 1` cases carry the most weight. With the offset, the newest draw is C, so RPC2 must count against C and not E. PRC+2 must shift C, and RPC3 must pair C with B. Shifting the window by one is the bug most likely to hide, and the expected values differ between E and C, so these cases would catch it.

Other tests need updating too. The prefetch test holds that every class without prefetch is one of the sums exceptions. The repeats classes probably compute their counts per draw with no prefetch file, so that test has to accept their group, which I believe is 7 and still need to confirm. The manager UI test counts families, and that number goes from 5 to 6. Repeat methods that look four draws back cost more, so the PRC2O3 and PRV2O3 stat tables and an RPC2 filter pass deserve benchmarks next to the existing ones.